Browsing into archives and into the shell namespace does not work yet. Opening a RAR or ZIP file, going to a shell root (Desktop, My Computer, Network, Control Panel), going up out of a browsed folder and returning to the root do nothing. Space on a folder inside an archive cannot give its size. When a panel is closed while in shell mode, its start folder is stored instead of anything it was showing. Users need to browse archives and shell folders in a panel like ordinary directories, with refreshes, sorting and leaving behaving sensibly. The shell comment columns should follow the ShellShowComment and ShellShowCommentNetwork settings.

Today the panel already carries a shellReader and an archiveReader, plus shell display and parsing path buffers. Nothing else in the core knows about these modes. PanelChangeDirectory just sets panelMode to PANEL_FILESYSTEM and reads the target, so an archive or shell mode that held open state gets no say when it is left. PanelRefresh in shell mode re-reads and restores state on success, but does nothing when the read fails. PanelSort and PanelResort only produce the common directory-then-files order. The reset and room-growing helpers that any reader needs (ResetListing, EnsureFileRoom and the directory growth) are static in the file-system reader.

I could branch on panelMode in the panel core and call shell and archive code directly. That would drag COM and archive handling into code that is meant to stay mode-agnostic. Instead I give the panel a pointer to a small table of mode hooks, NULL in FileSystem mode, which the browsing code fills in. The table has three entries. leave is called with done 0 before the new directory is read and with 1 once the read has succeeded. afterSort runs after both PanelSort and PanelResort, so a mode can impose its own order. refreshFailed lets shell mode recover when a refresh cannot read the folder again. afterSort and refreshFailed may be NULL, and the call sites check for that. leave is called without a check, so every table must provide it. The shell folder objects are stored as void* in a vector so the header needs no shell includes. The archive fields are its name and type, the root flag, the back-stack depth at entry, the listed bytes, and per-depth date texts for the ".." entries. The shell fields are the root and folder kinds, the bound folders and path lengths per level, the first folder under the Desktop, and the cursor name to go to after the next read.

Those readers must fill the pool exactly the way PanelReadFileSystem does. So I make the reset and both room helpers public as PanelResetListing, PanelEnsureFileRoom and PanelEnsureDirectoryRoom, and the file-system reader calls them too. PanelEnsureDirectoryRoom keeps the old condition: it grows only when dirSlot + 2 reaches dirArea, and it reports 1 only if that growth fails.

There are edge cases in the change-directory path. When the read fails, leave(panel, 0) has already run and the mode is already FileSystem, but the done 1 call never happens. I need to check that the done 0 step releases nothing the error path still relies on. archiveDates has PANEL_PATH_CHARS / 2 slots, so the depth index needs a bound wherever it is written. shellFirstFolder holds only 50 characters.

Other pieces change alongside this. The configuration has to map both comment flags to 0 or 1. ReadPanels must skip a side the browsing code has already started. StorePanelsInSettings should ask the browsing code for the path to store, falling back to the start path. SpaceKey should pass the archive folder-size callback. The empty Request stubs for archive and shell browsing go away.

Tests should pin down several things. afterSort runs after both sort paths. leave sees 0 and then 1 around a successful read, and only 0 when the read fails. refreshFailed fires only on a failed shell refresh. Growing the directory area keeps the files listed so far intact and behind the directories.